When installing the eyetracking driver or the SteamVR addon, a vrpathreg failure today only goes to the log, or returns false in silence when the tool prints a complaint. The user is never told why the install did not work. Failures should appear in a box that says what vrpathreg reported. The registration check should also stop ignoring show runs that failed, and log those without flooding.

Today InstallDriver logs only two cases, a vrpathreg that did not start and one stopped at the time bound. In both it returns false and shows the user nothing. Any output from adddriver also gives a silent false. A non-zero exit is not seen at all, because SteamVRToolRun has no exit code. I am adding exit_code to the struct, with -1 meaning the tool was not started or was ended by a signal. One helper then turns a run into a reason: not started, timed out, signalled, or the non-zero code. Whatever the tool printed beats that reason, since its words tell the user more. The box reuses the "Install failed:" lead from text 13. I cut it at ": " or at the full-width colon so each language keeps its own wording, and the English tool text follows. Trailing whitespace is trimmed. Long output is cut at 400 bytes on a UTF-8 boundary, with "..." appended.

For CheckEyetrackingDriver and CheckSteamVRAddon, a show that could not run must keep the flag's current value and not clear it. The reason is logged once, guarded by a mutex, until a show answers again. That way a tool that keeps failing does not spam the log. The header comments need to describe both behaviours. Tests should pin these down: each way a run can end maps to its own text; output takes priority over exit status; the truncation never splits a multibyte character; the lead is cut correctly for text 13 with an ASCII colon and with a full-width one; and a repeated show failure is logged only once.